The script runner can switch to the mini window and back (WINSIMPLE, UNSIMPLE), but no script test proves that the recorded frames follow this. We want a test showing that the mini window's frame is recorded while it is in use. It should also show that returning brings the main window back with the typed text.

The existing fixture tests in this file run short scripts through RunScript and check the result: lines run, dialog boxes answered, dump read. None of them covers WINSIMPLE and UNSIMPLE. The new desktop tests drive the mini window through the main bar's button and check window placement and text carry-over. They say nothing about what the script dump records. I'll add one script: DICT(2), INPUT("abc"), WINSIMPLE, UNSIMPLE. ExpectRan(r, 4) checks that all four lines run. I'll compare frames 1, 2 and 3 of the dump, which I take to be the frames after INPUT, WINSIMPLE and UNSIMPLE. That numbering is an inference about the dump and needs a check.

Comparing whole frames needs no pixel-level knowledge of the mini window. The mini frame only has to differ from the typed frame. The frame after returning has to equal the typed frame exactly. The exact match holds only if the text comes back and the main window is redrawn the same as before. This ties the test to the desktop tests, where the mini box takes the main box's text and the button back returns it.